The quick-order dialog ("HizliSiparis") can take codes and quantities only from typing, scanning or pasting. Users want to load the codes and quantities straight from an Excel (.xls) or text (.csv, .txt) file. Tests must also be able to script the file chosen, just as they already script save dialogs.

Every file dialog goes through the Platform interface, so tests can script it. Today that interface has saveFileName but no way to open a file. The dialog's new "Dosya Aç" button needs one, so I am adding a pure virtual openFileName with the same parameters as saveFileName: empty when cancelled. The real platform passes it to QFileDialog::getOpenFileName. The test stub that already returns {} for saveFileName does the same for the new call.

In ScriptedPlatform, the header gets an openFileAnswers queue next to saveFileAnswers, plus the openFileName override. It dequeues the next answer, or gives an empty string once the queue is empty, which the dialog treats as cancelled. Nothing records filters for opens, because the tests only need to pick a file. A test should queue a temporary .xls or .csv path, press the button and check that the rows arrive. A second test should queue nothing and check that nothing is added.